Today there is no way to capture a real play session so that it can be replayed exactly. Scripts can drive input and a fixed clock step, but what a person actually presses, clicks and moves in a live window is lost. The real frame times are lost as well, so a replay drifts from what was played. Separately, there is no breakdown of where a frame's time goes, for example how much is spent waiting on the GPU driver. We want live input and real frame times recorded in a form that replays identically, and measured per-frame driver wait time.

Right now the window's DrainEvents polls SDL and hands each event straight to the window procedure or the dispatch helpers. Nothing keeps a copy. Run calls frameCallback and then GetAutomation()->EndPass() with no frame number. SwapBuffers only tells automation it is about to swap and then calls SDL_GL_SwapWindow. A scripted replay can reproduce keys and mouse input, but not a session someone actually played, and it cannot reproduce that session's timing.

For recording, I'll hook DrainEvents. When GetRecorder()->IsRecording() is true, each polled SDL event goes first through a translation into an XScriptEvent, and then to the existing switch. That translation, RecordRealEvent, maps SDL_QUIT to Close, and key down and up to KeyDown and KeyUp through VirtualKeyFromSdl. Keys whose NameOfVirtualKey is empty are dropped, because the script format has no way to name them and they could not be replayed. Buttons map left to 0, right to 1 and middle to 2, and other buttons are dropped. Event types the script language cannot express fall through and are ignored. The event is then stored against the current frameNumber. I'd rather translate at the SDL level than inside WindowProc, because the script events are what replay delivers, so recording that same vocabulary keeps recording and replay symmetric.

Mouse motion is the subtle case. In relative mode I record xrel and yrel. Otherwise I record event.motion.x minus cursor.x, and the same for y. This runs before the event is handled, so cursor still holds the previous position and the delta comes out right. It does rely on DrainEvents updating cursor on motion afterwards, which I should confirm. The frame times come from automation: EndPass now takes the frame number so it can log each pass's clock step next to the events. That is why Run passes frameNumber.

The script language gains a FrameTime kind, the "dt MS" line. DeliverScriptEvent switches over every kind, so it needs a case for it. That case does nothing: a frame time belongs to the clock, not to the window procedure. Automation already filters these events out before delivery, so the case is there to keep the switch complete and keep the compiler quiet.

For profiling, SwapBuffers takes the plain path when the profile is disabled or we are in the loading phase. Otherwise it times glFinish followed by the swap and adds the result as XProfileSection::DriverWait. Calling glFinish is intrusive, since it serialises the CPU and GPU, but it turns the driver wait into something measurable. It only happens when profiling is on, so normal runs are unaffected. XGame subtracts the current DriverWait from its draw time to get Submission, which keeps the two sections from counting the same time twice. The change needs includes for the profile header, the recorder header and GL/gl.h.

Tests should check these points. A recorded session replayed with its dt lines gives identical frame traces. Unknown keys and extra mouse buttons never appear in the recording. Absolute-mode motion deltas add up to the real cursor path. The FrameTime kind reaches no window message. Whether loading frames should be excluded from DriverWait is a separate question that still needs a look.